A native collection type is identified today only by its kind name, a short string such as "counter" or "table_segment". Code that has to run such a type's keys instead of its body can't get at any behaviour for that kind, such as its debug name or whether the kind is timed. That behaviour should come from a real object for the collection, shared by the types built from one definition.

Right now `Native` is an optional string_view. The Python-side `collection` function parses the type name: it checks for the "vorel.collections" module before the colon and strips either ".actor" or a "_digits_level" suffix. It then returns one of nine fixed kind strings. Every caller that wants behaviour has to switch on that string. I want the recognition and the per-kind behaviour in core, in a native collections header, so `Native` becomes a shared_ptr to a const `core::collections::Native`, with null meaning the body runs.

Being a shared_ptr lets the types `configured` derives from one definition keep the same object instead of copying a string. The Python `collection` then just forwards to the core one, and its kind table and parser go away. Tests in core should pin the accepted and rejected names, including a wrong module, wrong case, a bad level, and stray suffixes. They should also check that the two segment kinds share the debug name "Segment" but are distinct types, that only semaphore and barrier are timed, and that each call yields a fresh handle. I still need to look at every use of `Native` as an optional and move it to null checks.